The test for a user with a private group under umask 002 only checks the case where the group really is private, and that a group-writable subfolder is still refused. Nothing checks that a group-writable home folder is refused when the group only looks private but is not. Cases to cover: another account with the same primary group, another user listed as a member, or a group whose name differs from the user's. Without these, loosening the private-group rule could let shared folders through unnoticed. The fake user's account files need to be rewritable for this.

The fake user is set up once in its constructor. It picks a free id from 64000 upward, then `copyWith` copies `/etc/passwd` and `/etc/group` into `m_folder`, appending one line to each. The passwd line gives the user that id as uid and gid, with home `m_folder / "home"`. The group line names a group after the user, with the same id and no members. That matches the private-group layout the program accepts. Because `copyWith` uses a plain `fs::copy_file`, the files can only be written once, so the test cannot change the accounts later.

I want the existing test to go on and break the private-group assumption in a few ways. Each time, `regsvr32` on the home tree must be refused with the message that the home folder is writable by more than its owner. There are three cases. First, a second account `name+"x"` has the user's id as its primary gid. Second, that account has gid 100 but is listed as a member of the user's group. Third, there is no extra account, but the group with the user's id is named `name+"g"` and lists the user. Each case needs its own passwd and group contents.

I'll add a public `writeAccounts(extraAccount, groupLine)` to the fake user. It always writes the user's own passwd line, appends the extra account after a newline when it is not empty, and writes the given group line. The constructor then calls it with an empty extra account and the old group line, so the starting state stays as it was. `copyWith` has to pass `overwrite_existing` so it can be called again, and its parameter becomes `lines`, since it may now append two. I considered a separate helper per case, but one writer that rebuilds both files from the system copies keeps every case independent of the one before.

In the test, each case runs under `SCOPED_TRACE(groupLine)` so a failure shows which layout let the folder through. Each case checks the exit status 1 and looks for the exact message about `home`, not the `/shared` one. The target is `home + "/build/echo.so"`, so the home folder itself is the first thing that fails the check. Whether the program's check already rejects all three layouts still needs a look; if it doesn't, the check has to be tightened alongside. The files are left non-private after the loop, which is harmless because the test ends there.